When the game fails to save its settings file at exit, the only sign is a line on standard error, which a player launching from a desktop never sees. A settings file that is refused at startup (too large, not text, not a regular file) is also passed over silently. Both cases should be told to the player in a window, in the game's current language and with the reason. A file that was refused at startup should be left untouched at close.

Right now FormClose calls registry->writeAtClose with the keybindings, language and skin path. If that fails it prints one line to std::cerr, then resets the registry. FormCreate reads the stored settings and goes on without looking at whether the registry turned the file down. So a refused file silently gets the defaults, and the close then writes over it. The fix has two sides. At startup, if registry->refusal() returns a reason, I build msgSettingsNotUsed from the store file and that reason. I show it through reportError with a zero-delay QTimer::singleShot, so it appears over the window once the window exists, not during construction. At close, a refusal skips writeAtClose entirely, so the file stays byte for byte. Otherwise a failed write keeps the cerr line and also opens a QMessageBox built from msgSettingsNotSaved and registry->writeError().

The close box can't be modal or a child of the form, because the form is going away. So it is a top-level box with WA_DeleteOnClose, shown non-modally, which keeps the application alive until the player dismisses it. It gets the object name "settingsNotSaved" so tests can find it among the top-level widgets. The text is chosen with english_, and the language module translates only the known system and reader reasons, passing others through unchanged. Tests should check the box's exact text in both languages when the config path runs through a plain file ("Not a directory"), check that stderr still gets exactly one line, and check that a refused file is left unchanged.